Some VST2 hosts close a plugin instance while its editor is still embedded in their window, without sending an editor-close first. Today that path is not covered, and the editor's window may outlive the instance or keep drawing into the host's window after the instance is gone. Closing the instance should take the editor window down on the host's thread, with no drawing afterwards and no X errors.

The existing test EditorEmbedsInAHostWindowAndClosesWhileAudioRuns covers the polite order, where the editor is closed before the instance. Hosts that skip effEditClose leave the plugin to tear the window down inside closeEffect. That happens while the meters may still be scheduling repaints from audio activity. If teardown leaves a pending repaint or a child window pointing at a freed instance, X rejects requests against a destroyed window, or worse, the code touches freed memory. I want the instance's close path to own the editor's window and destroy it synchronously on the calling thread. The close path has to cancel any queued drawing first. Deferring the destroy to a UI thread would race the host, which might destroy its own parent window right after.

The test opens a host window and skips when there is no X display. It then runs four rounds. Each round starts processing, opens the editor, and feeds 40 blocks of note-ons with effEditIdle and short sleeps so repaints stay busy. It then stops processing and calls closeEffect directly, without effEditClose. Repeating the rounds catches leftover state that would break the next instance. At the end, Vst2HostWindow::errorCount() must be zero, so no X request was refused.